Two things are wrong with the Prizmo form. First, "KÉSZ", "CSS → Új Div" and "CSS → Body beállítása" do nothing when clicked, so the body cannot be set up, no new div can be opened, and nothing typed can be committed. Second, on Linux the designed faces (Tahoma, Ravie, Cooper Black) are usually missing. The fallback face is left to chance, and labels keep their designed boxes, so their text can be clipped or badly sized. The form should pick predictable look-alike faces and size each label to its text in whichever face is actually used.

Right now the button and menu tables carry a Handler slot. It is filled for "Kilépés" but left empty for Button3, jDiv1 and Bodybelltsa1, so those three controls are built but never connected. The editing logic for opening the body, opening a new div and committing with "KÉSZ" now lives in its own source file, and the three slots are declared on TForm1. Wiring them is just a matter of putting &TForm1::Button3Click, &TForm1::jDiv1Click and &TForm1::Bodybelltsa1Click into their rows. The table-driven creation should then connect them the same way it already connects Kilps1Click.

The font problem is in fontOf. It builds a QFont from one family name taken from FontSpec, sets the pixel size from the negative height and the bold flag, and then relies on setStyleHint(spec.fallback) to pick something when the face is absent. On Linux that hint only goes through the font matcher as a generic category. What comes back depends on the system, and a decorative hint for Ravie can land almost anywhere. I want the choice to be explicit.

So FontSpec gets a QStringList of families instead of a single const char* family, and the style-hint member goes away. fontOf calls setFamilies with the list, so Qt tries each name in order. The designed face stays first, so a machine that has Tahoma or Cooper Black still shows it. After it come Liberation Sans and DejaVu Sans for the sans faces, or Liberation Serif and DejaVu Serif for Cooper Black. I considered keeping setStyleHint as a last resort on top of the list. With two common families named, it adds little and only muddies which face wins, so I drop it. Ravie has no real look-alike, and a bold sans at its size is the honest substitute. That needs the QStringList include, and probably a Qt version that has setFamilies, which I should confirm against the project's minimum.

Even with a good fallback, the replacement face has different metrics from the designed one. A label forced into its designed rectangle can clip its caption or leave odd gaps. The designed labels sized themselves to their text, so after a label is placed and its optional font is applied, I call adjustSize. The designed top-left is kept and the size follows the text in the face actually used. The order matters: adjustSize has to run after the font is set, and the caption must already be on the label. That presumably happens in or before place, but I should check. Buttons, frames and the other controls keep their fixed geometry, since their layout depends on it.

That breaks the existing geometry check for labels, so the test must change with it. For a QLabel it should assert that pos() equals the designed top-left and that size() equals sizeHint(). Every other widget keeps the exact geometry comparison. The parent-panel, accessible-name and text checks stay as they are for all widgets.

Beyond that, a test should pin down that clicking "KÉSZ", "Új Div" and "Body beállítása" reaches the new handlers. A click should open the panels and enable Button3, and a committed div should appear in ComboBox3 and ComboBox4. The refusal message when an edit is already open should also be covered.